A package's side index is trusted as soon as it loads, yet it can be damaged between two fetches. A disk or a person may cut it short, drop a number, or leave a line out. When that happens a later fetch quietly misses sheets, or reports a sound sheet as unreadable, and nothing tells the user. A side index should only be used when it is provably intact and matches the package's actual entries. Otherwise the package should be indexed again. Indexes in the older forms should also be rebuilt.

Today `saveIndex` writes a header of "B3DIDX1 2" followed by one line per sheet: either a name and four box numbers, or a name and "-" for an unreadable sheet. `loadIndex` accepts any file whose header begins "B3DIDX1" and that yields at least one sheet. The only judgement kept about a loaded index is `keepsUnreadable`. It is false for the bare first form, which may have left out a damaged sheet, and true for form 2. Nothing notices when a form-2 file has lost its last lines, has a number cut off, or has a line garbled. Such an index still loads with fewer sheets, and the fetch reads only those.

The cause is that the file carries nothing to check itself against. I want a new header form, "B3DIDX1 3" followed by the SHA-1 hex of everything after the first line. The loader then has something to compare the lines with. `keepsUnreadable` becomes a broader flag, `indexWhole`. It is true after `buildIndex`, or after loading a form-3 index whose checksum agrees and whose every line gave a sheet or an unreadable name. Form 2 is no longer whole, so old indexes get rebuilt once. That is cheap and removes a class of doubt. Lines that give no sheet are skipped: no tab, fewer than four numbers, or a minimum beyond its maximum. The good lines still load, so callers keep the same behaviour of "true when at least one sheet came".

A checksum alone does not cover an index that was edited and then re-signed, or one that is internally consistent but belongs to another state of the package. So I also add `agreesWithPackage`. It reads the ZIP's entry list and requires three things. Every listed name must be a file entry, so a folder entry does not count. Every GML entry by name must be listed exactly as often as the package holds it. Each sheet listed as unreadable must still fail to give an envelope when re-read. The re-read is the only way to catch a sound sheet wrongly marked "-". It is affordable because damaged sheets fail fast. If the package can no longer be read, the answer is false. I keep the two checks separate rather than relying on the entry comparison alone. The comparison sees names, not box numbers, so a truncated or corrupted number would pass it. The checksum catches that without opening the ZIP.

Several edge cases need to be pinned down. Listing order must not matter. A blank line at the end should not spoil wholeness. The upper-case ".GML" name counts as a GML sheet. A checksum shortened to fewer hex digits must fail. A line appended after signing must fail. The empty archive should write just the signed header over empty lines.

In this test file, a small helper builds the signed form so the expected text stays readable. The round-trip test then compares against the signed lines and asserts that the reopened archive is both whole and agreeing. The header-rules test becomes a table of forms, each checked for wholeness and for loading exactly one sheet. These forms are the old two headers, a clean signed index, a signed index with a trailing blank line, a line after the checksum, a cut checksum, an upside-down box with a missing number, and a line without a tab. A new test loads the package's own lines re-signed with a series of edits. Each edit stays whole by checksum, and I assert whether it agrees with the package. The edits are reordering, a foreign entry, the folder, a missing sheet, a missing unreadable sheet, a duplicate, and a sound sheet marked unreadable. I also check that the result is false once the package is deleted.

Beyond this file, the header comment and declarations change, and the fetch code must require both checks before trusting an index and reindex otherwise. The fetch tests should damage an index between two fetches and expect every building back. The reopen benchmark should include both checks so its timing reflects the real path.